When a flash read fails during power-up, whether on a sector's header or on a record being read into the cache, the sector is left with unknown contents. At present the only guarantee is that the power-up scan itself erases nothing. A later write to that ring can still append into the sector, or move the ring and erase it, without ever having read it. That can destroy the only copy of a block. The wanted behaviour is this. The next write to such a ring reads the sector again before touching it, and any later read then returns the newest copy found. While the sector still cannot be read, the write fails with NV_E_SYSTEM and nothing is erased.

Today the power-up test only proves that a failed header or record read does not make the scan erase the sector, and that the block still reads after a restart. Nothing covers the write path. In `transfer` the set of sectors left behind (the old sector plus any sector holding a block's newest copy, taken from the snapshot) is built only after the new copy is written, and every one of them goes to `nvEraseThreadCreate`. `makeReady` checks only the erase state. So a sector the scan never managed to read can be written into on the append path, or queued for erase once the ring moves, and that can destroy the only copy of a block.

I want the sector marked as unexamined and the decision deferred rather than guessed. The alternatives are to retry at power-up or to fail the whole power-up. Either one turns a possibly transient read error into a permanent outcome. The better fix is that `writeBlock` checks `ringUnexamined` for the block's ring and, if the ring has such a sector, rescans it with a refresh of the images before doing anything. It then re-reads `crntSec`, because the rescan may find a newer current sector. `makeReady` refuses an unexamined sector, which covers the append path. `transfer` must build the left-behind set before `makeReady(newSec)` and return NV_E_SYSTEM if any of those sectors is still unexamined, so nothing is written when the old sectors cannot be erased afterwards. That set has to come from the live `nvVrtlSec` entries, since the snapshot does not exist yet at that point. I also bound `crntSec` by `NV_REAL_SEC_NUM`. A completed erase in `nvSecEraseWait` clears the sector's bit, since a blank sector has nothing left to examine. `PendingWrite` becomes the shared `PendingChange`.

The simulator needs a read failure that persists, because a countdown fault fires once and the rescan would then succeed. A `fail_reads_at(offset)` that fails every read starting at one offset until `disarm()` models a sector that stays unreadable. I point it at `kSecOfst[1] + 0x4100`, which is probably where the newest record of block 1 sits in the shared layout.

The test should cover four cases. The first two arm a one-shot fault on the 1st and the 10th read: sector 0's header, and its record into the cache. In both, the write of block 0 round 9 must succeed, and the block must read round 9 after a restart. The third case puts blocks 0 and 1 on one ring across sectors 0 and 1. Each sector holds three 0x4000-sized records, with block 1's newest copy in sector 1. The 11th read fails, and the write must take the move path after the rescan. Boot then reads block 0 at round 3 and block 1 at round 2, and after a restart block 1 reads round 9. The fourth case is the persistent failure. The write must return NV_E_SYSTEM, no erases may be counted on sectors 0 or 1, and after disarming and restarting both blocks must still read rounds 3 and 2.

Every case also runs `expectNoViolation`. Counters are reset before each case's first boot, and `nvRead(0x7777, …)` returning -1 first forces the scan. I will also want to confirm that the rescan's image refresh agrees with the rule that a read hands out the power-up image only once.